Restoring drawing after a crash needs to be more careful. Today every journal left behind by a dead program is offered back, even one with nothing unsaved in it, such as an empty one or one whose strokes were all saved. Several leftovers come in no useful order. Where locks are emulated over NFS, a program may even find its own live journal. The output and reference names in force are not kept, so a restore cannot put them back. A full or failing disk can leave the journal cut or inconsistent for good. Offers should be only for real unsaved work, newest first, and the journal should recover once writing works again.

Right now FindAbandonedJournals(folder, problems) goes through the state folder. It skips any journal whose flock is still held. It renames one it cannot parse to ".unreadable" and reports it. It returns every other journal it reads, in no particular order. The journal starts with "shinestroke-journal 1" and records only frame, pen, stroke and keep lines. WriteAll throws a FileError when write fails, and after that nothing remembers the failure. The next Sync appends its delta after whatever half-line got through. Also, a write that returns 0 would loop forever, because only negative returns are handled.

The lock test has a gap. Under NFS lock emulation a process's own locks never conflict with each other, so our own journal can look abandoned. A path comparison is fragile. I would rather record the journal's device and inode from fstat when it is created and pass that FileId to FindAbandonedJournals. Any file with that identity is skipped. The caller also needs a way to pass over journals it already dealt with, so I add an optional list of paths to ignore. The test checks that passing the two found paths gives an empty result.

Deciding what counts as unsaved needs data the journal lacks today. I move the format to version 2. Every frame line is followed by output and reference lines carrying the names in force, so a restore can put them back. Sync takes the names and a "saved" flag, and a "saved" line marks that the history equals the stroke file's. The parsed journal then exposes an unsaved bit. A journal is unsaved only when it has strokes drawn since the load or the last save. A history restored from its stroke file is not unsaved. Taking back one of the file's strokes makes it unsaved. Clearing everything leaves nothing to bring back. Abandoned journals that are empty or fully saved are removed silently instead of being offered. The rest are sorted by last write time, newest first, with that time kept on the result. Version 1 files must still parse, with no names.

For write failures, I don't want to patch up a partial append. Instead I mark the journal broken_ when a write or fdatasync fails. The next Sync then resets frameWritten_, written_ and the pen numbering, truncates the file, and writes the header plus the whole history afresh. A failure in the constructor's header write sets the same flag. A crash during the broken window loses only what the failed write held. A zero-byte write is treated as ENOSPC so it cannot spin.

To test this without a real full disk I put write and fdatasync behind a small JournalIo object with virtual Write and Sync. The Journal takes an optional pointer to it and falls back to a default member. Callers of Sync and FindAbandonedJournals elsewhere in the app will need the new arguments. The restore flow and its tests probably move or change too, so they still need a look.

The tests should pin down several things. The ordering test uses real mtimes, setting one file an hour back and another a minute back. Empty and saved journals are deleted, while our own one (by id), the running one, unrelated files and the ".unreadable" copy survive. The names round-trip, including a space and a "%" in them, and follow a change of name. The unsaved bit moves through each case above. For failures, ENOSPC and EIO at write, and EIO at sync, each throw on two Syncs in a row, the first with the strerror text. Then one good Sync leaves a file that parses to all four strokes, the same frame, and unsaved set.